Importing a large file is slower than it should be, and memory use climbs in bursts. A big file can hold millions of variables. The table of mapped variables and the model's table of logs both grow one entry at a time, so they are copied again and again as they fill, and fresh memory is touched each time. Both tables should get their room up front, with the imported model coming out exactly as it does today.

RawPass already counts the variable marks in the data and reserves FModel.Vars for that many. FMapped gets no reservation. The mapped variables are a subset of those marks, so marks is a safe upper bound, and reserving that much mostly costs address space rather than touched memory. Later, FirstPass fills FModel.Logs, probably by appending as it goes, with no idea of the final size. A log count for a tree can be derived from its per-log variables: LogDastTievg, LogHrvTievg, LogDastGarums, LogHrvGarums and LogMerSkaits each hold one word per log. Only the first of them in a block needs counting, and a word with its separator takes at least two characters, so (size + 1) / 2 is an upper bound. I'll pull those actions into a small IsPerLog helper.

For the bound I walk FMapped once. I skip blocks at or below zero, and I count only an entry whose previous entry has a different block or is not per-log. That relies on FMapped being grouped by block, which I should still confirm. If a tree's per-log variables are split by another variable, the same tree is counted twice. That only over-reserves, which is harmless.

A test should confirm that FModel.Logs and the variables are unchanged for a file with several trees, including a tree with an empty per-log value and a tree whose value has one-character words. Checking that capacity is at least the final size would also pin down the bound.